On the area pages, an angle that comes to nothing is drawn wrongly. If the figure is given no height, the parallelogram's and trapezium's angle d stays at 0. If the triangle's angle a is 1 degree, its arc starts and ends at the same point. In both cases a full circle appears where a small arc or no arc belongs. These empty angles should draw no arc, and every other arc and label should stay as it is.

The angle arcs on these pages are probably drawn with the old circle and ellipse calls, which take a start and an end angle. Under those rules, equal ends mean a whole turn. A height of 0 leaves angle d at 0, because the division that would work it out is skipped with a "Division by zero" statement. The triangle's arc for angle a runs from 1 degree to the angle itself, so a = 1 gives equal ends. Either way the figure gets a full ring in the arc's colour. I would rather not patch each caller with a zero check. I want to send these arcs through one arc routine in which an empty sweep draws nothing, as the assessment questions do with DrawArc. That puts the rule in one place.

The test should check results, not single calls. For each case I open the page, type the value, and assert that nothing in the arc's colour (5 for angle d, 4 for the triangle's a) runs a whole turn. "Whole turn" means a circle or disc, or an arc or sector whose sweep is within 0.01 degrees of a full turn. I need a helper in the drawing record to find these. The test must also expect the skipped division statement. On the trapezium it should pin that the label still reads "angle d =  0°", that the arc in colour 1 is still drawn, and that colour 5 has no arc at all. That guards against a fix that simply hides every arc.